The save-folder finder still traffics in std::filesystem::path throughout its interface: SaveFolder::path, GameRegistry::hostFolder, the WinePrefixRegistry constructor, findSaveFolders' list of Steam libraries and windowsSteamLibraries. The rest of the core is moving to the project's own files::Path type. This module stands out: callers must convert at the boundary, and on Windows the narrow/wide conversion hides in std::filesystem. The finder should speak files::Path everywhere and behave exactly as before. That means the same folders, in the same order, canonical and deduplicated, with unlistable folders still skipped. Its tests should follow.

Today the finder's header pulls in <filesystem> and every path in its interface is a std::filesystem::path. The candidate filter in Finder walks each path through std::filesystem::canonical with an error_code, then is_directory, then opens a directory_iterator to prove the folder can be listed. The Windows registry does its own is_directory-plus-canonical dance with error codes and hands CreateFileW the path's c_str(). None of this is wrong, but it is the one place left that does not use files::Path. So the module does not fit with code like wine::folderBelow and wine::folderInPrefix, which it calls and which probably already take files::Path. I should confirm that.

I want to swap the type wholesale rather than convert at the edges. Adding files::Path overloads beside the std::filesystem ones would keep two vocabularies alive in a small module. I replace the include with core/files.h and change SaveFolder, the GameRegistry virtual, WinePrefixRegistry's constructor and member, the findSaveFolders signature that takes Steam libraries, and windowsSteamLibraries. The filter becomes files::canonical, files::isDirectory and files::canList, and an empty canonical result stands for "does not exist". The <system_error> include in the finder then goes. One thing needs checking here: files::canonical really must return an empty path on failure rather than throwing. The filter relies on that, as the old error_code path did.

On Windows, asOnDisk needs a wide name for CreateFileW. files::wideName may fail, and then I return the folder unchanged, which matches the function's existing contract. Its two stripped results, with the UNC and long prefixes removed, go back through utf::utf8FromWide, so files::Path is presumably UTF-8 underneath. The comment about canonical keeping the case it is given now names files::canonical. I assume that is still true of it and should verify. hostFolder on Windows keeps its order: first isDirectory, then canonical. It returns empty when canonical fails and passes the result through asOnDisk otherwise.

The tests change along with the interface. Every expected and found pair in the finder tests becomes std::pair<K, files::Path>, and so do the TableRegistry's hostFolder override and the vector in the 32-bit-view test. fake::canonical must yield something comparable to files::Path. It either already returns one or converts implicitly, and that needs a look. The Steam libraries test still builds its libraries as fs::path. Rather than rewrite that fixture, I pass {libraries.begin(), libraries.end()}. This relies on files::Path being constructible from fs::path, which I should confirm, since a plain implicit conversion of the whole vector will not happen.

Edge cases worth keeping in mind: a candidate that is empty before canonicalisation is dropped in addFolder as before. Deduplication still compares canonical paths with ==, so files::Path equality has to mean the same thing as before. Otherwise two spellings of one folder could both survive, or distinct folders could merge. Kind ordering uses stable sort on kind and is untouched. A folder that exists but cannot be listed must still be skipped, now through canList.

The tests already cover what I need: kinds first, then source order; both registry views asked; the 32-bit view consulted first, key by key; and library order preserved within each kind. With types switched they should pass unchanged in substance. If files::canList has a test of its own, an unlistable folder case here would be a useful addition but is not required for this move.